The JSON conformance tests read their corpus from a hardcoded folder under the source tree, tests/data/json-test-suite. They fail outright when that data is absent. The corpus should come from a shared, configurable test corpus folder, and these tests should skip cleanly when it is not available.

Today test_util::corpus() builds its directory from TRACEMILL_SOURCE_DIR plus tests/data/json-test-suite/test_parsing and iterates it unconditionally. Both JsonDecode.Corpus and StreamGraph.AgreesOnTheJsonCorpusInCheckedFields call it. If that checkout data is missing, directory_iterator probably throws and the tests fail instead of reporting that data is unavailable. I want the corpus location to come from the common corpus machinery in corpus.h. To do that, the helper takes the folder as a parameter (json_corpus(dir)) and exposes the relative name kJsonCorpus, rather than hiding the path inside the helper.

Each caller resolves the folder with TRACEMILL_CORPUS_PATH_OR_SKIP before looping. That way a missing corpus produces a skip, and resolution policy lives in one place. The header comment needs updating to point at corpus.h. Any other callers of corpus() still need a look. What the tests should pin down: with the folder configured, the y_/n_/i_ checks run exactly as before, and without it the tests skip instead of erroring.